When the room's database server is slow or gone, a desk that tries to reconnect can wait on the driver's default connect time, and the window waits with it. The desk also cannot tell cheaply whether its connection has dropped. Reconnect attempts should be bounded, and a lost connection should be noticed without extra queries.

Today `ServerConnectOptions` builds the driver's connect options from the database address alone, so every connection, including a retry by a desk that is away, waits as long as the driver's default allows. I am giving it an optional `connectSeconds`, defaulting to 0 so existing callers keep their behaviour, and passing it through `SqlDirectory::Open`. The other side probably uses a short value such as its `RetryConnectSeconds` when it tries again. Any other callers still need a look, but the default keeps them compiling.

For loss detection I am adding two helpers beside it. `ServerConnectionLost` reads libpq's own connection state from the `QSqlDatabase`, so it needs no round trip. Once the driver has read from the socket, for example while reading a notification, that state reflects a server that closed the connection. This is why I am forward-declaring `QSqlDatabase` in the header. `ServerAnswers` makes a connection with libpq alone and closes it again, so a background thread can probe the server without touching Qt's per-thread connections. Tests should check that the timeout appears in the options only when it is not 0. They should also check that an unreachable address makes `ServerAnswers` return false within about the given seconds.